The lookup combo's drop-down grid cannot show images, because the combo does not expose an image list for it. A form designer who wants icons in the list rows has to reach into the drop-down grid in code. The combo should offer an "ImageList" property in its published properties that can be set at design time like its other properties.

The combo already publishes Boolean properties such as AllowClearKey, ShowMatchText and ReadOnly. It also publishes DropDownList, which is a read-only object holding the popup grid. The grid itself probably has an image list already, since the header is meant to forward to grid_->ImageList() and grid_->SetImageList(). That forwarding needs a check against the grid class. So the missing piece is a getter and setter on the combo, passed through to the grid, plus one entry in PublishProperties.

I am choosing to publish the pair directly rather than have users set it through DropDownList, because DropDownList has no setter, and a nested object's properties may not be streamed the way the designer expects. The registration goes next to the other publish.Object entry and needs the ImageStrip header. The accessor reads grid_ on every call, which is fine only if grid_ is built in the constructor, so that should be checked. A test should set an image strip on the combo, then confirm that the grid reports the same one and that the property is listed.